Several sources, including this shell-namespace test, no longer match what the project's formatter produces, so every format run or check shows unrelated churn. Their layout should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews stay focused.

In LinksAreSymbolicLinksToTheirTargets, the range-for over the three paths ("/via/up", "/real/../via/up", "/real/inner/up") wraps its braced list after the second element and aligns the rest under the opening brace. The formatter now wants the loop header broken after the colon, with the whole list on one indented continuation line. Other files show the same kind of rewrapping: a declaration of Finish split at a different argument, range-for lists moved to their own line, and lambdas passed to std::any_of re-broken. This is probably a change in the formatter's settings, perhaps its line length, rather than any code edit. I apply the formatter's own output instead of wrapping by hand, so the next run is a no-op.

Nothing semantic changes. The paths, the inner loop over resolve, the SCOPED_TRACE and the ResolveShortcut assertions stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter dry-run over the touched files should report no differences.